When the timed bar is about to run out, nothing on screen says so. The bar just keeps drawing with its usual texture. Players need a clear warning that time is nearly up, so the bar should glow red over its normal shading while the time is short.

Right now drawBar binds the bar texture, draws the quad at BarX, BarY with game.barLength and BarHeight, and then restores the projection matrix. It has no notion of urgency. The rules side gets a barWarns() query, which is true while the timed bar is in its last fifth. I can test that in drawBar and lay a second, untextured quad over the same rectangle. The quad is red at 0.7 alpha with ordinary alpha blending, so the texture's shading still shows through. Tinting through glColor on the textured draw would be the other option, but that only darkens the texture. It would not read as a glow.

The overlay changes GL state that later drawing depends on. I read GL_BLEND_SRC and GL_BLEND_DST before changing them and put the blend function back afterwards. After the overlay, blending is disabled, texturing is re-enabled and the colour is set back to white. One thing needs a check: the code assumes blending was off on entry and disables it unconditionally, so I should confirm that. The bar's frame print key also has to carry the warning state in values[1], or a cached frame would not redraw when warning starts or stops. A test should confirm the red overlay appears only while barWarns() holds and that the GL state afterwards matches what the code leaves set.